Every module the host loads prints a "Loaded module …" line to stderr, so ordinary runs are noisy and real errors get buried among them. Informational lines like these should stay quiet by default. They should still be collected with the rest, and users should be able to see them again with --verbose.

Right now ConsoleLog has a single entry point, Print. It strips one trailing newline, sanitises the text, echoes it to stderr when echo is on, and stores it in lines. LoadModule calls Print for the "Loaded module … from …" line and also for each identity problem, so success and trouble look the same on stderr. I'll add Note next to Print, with both going through one private Add(line, note). That way sanitising, locking and collection stay the same for both. The echo condition becomes echo && (verbose || !note). A verbose flag defaults to false in Impl and is set by SetVerbose under the mutex.

I'm not adding a level enum, because two kinds are all that's needed now. Only the load line changes to Note; problems stay on Print. The command-line front end needs a --verbose option that calls SetVerbose, and its usage comment should mention it. A test should check that a note always lands in Lines() whether or not verbose is on. It should also check that a note is echoed only with verbose on, and that Print still echoes regardless of verbose.